CAT radio reports, such as a knob turn, a daemon lost or back, or a refusal, are printed to stderr only. They never reach the per-pass CSV log. They should be recorded in the pass log next to tracking and pulse rows, so that a pass can be reviewed afterwards with what the radios said during it.

Today the pass log header ends at dial_hz, and PassLogWriter writes only tracking points and pulse records. The session's CAT report lines go nowhere persistent. The writer already follows the PassObserver interface through PassRecorder and QueuedObserver, so the cleanest route is one more observer event, cat_reported, carrying a record with a timestamp, a side and the free-text line. The writer turns it into a row through another csv_row overload and logs it exactly as it logs pulses: from AOS up to the next AOS. I give the observer method a default empty body, so observers that don't care, like the window, probably need no change.

The line is free text, so the new trailing note column must be quoted, with embedded double quotes doubled. The other rows keep their nine fields under the ten-column header. The header string changes, so the existing header expectations in the tests need updating. A test should pin the exact escaped row, for example a TX report containing quotes landing between the other rows by time.